When I only change the sort order of the cash book list, the home screen still re-sums the period's totals on every reorder, even though the rows are exactly the same and only their order differs. On long profiles this is wasted work, sometimes on the background worker, and the code's own comment already says the totals should stay. Changing the order should reuse the totals already shown. But if I pick a new period and then, at once, a new order while a long list is still being narrowed, the new period's totals must still come out correct and match a waited read.

Today `setOrder` calls `_refilter()`, and its comment says the totals stay. They do not. Every path through `_refilter` except the "everything" and reading branches ends in `filterEntries`, either inline or in the `_narrowing` worker, and `filterEntries` always runs `EntryTotals::of` over the filtered rows. `_showFiltered` then overwrites `_shownTotals` with that result. A reorder therefore re-sums a list whose sum cannot change. I want the caller to be able to say whether totals are needed. I will let `_refilter` take a Sum/Stay choice that defaults to Sum, so the other callers stay as they are, and have only `setOrder` pass Stay.

I could sort `_shownRows` in place on a reorder. But the narrowing path, the reading guards and the request bookkeeping all live in `_refilter`, and bypassing them would duplicate that logic. It is simpler to keep one path and let `filterEntries` skip summing on request. To allow that, `FilteredEntries::totals` becomes optional and `filterEntries` gets a `withTotals` flag that defaults to true. `_showFiltered` replaces `_shownTotals` only when totals are present. The "everything" branch and the reading branch set totals directly, so they are unaffected.

The tricky case is the worker. `_startNarrowing` returns early when a narrowing is already running and leaves the restart to its hand-over. Suppose the user picks Monthly, which starts a Sum narrowing, and then changes the order. `_refilter(Stay)` marks a filter as wanted, but its `_startNarrowing(Stay)` is ignored because the worker is busy. When the stale result arrives, the hand-over sees that the request has changed and restarts. At that point it cannot tell whether a Sum request was folded into the pending one. If it passed Stay, the screen would keep the old period's totals beside the new period's rows. So the hand-over always restarts with Sum. That can occasionally mean a redundant sum, which is far better than wrong totals.

A test should pin down exactly that sequence on a long profile: select the profile, settle, then apply a period and immediately set another order on both the background state and the waited state. The test checks that the background state really is reading, so the worker path is exercised, and then that once both settle, what they show is identical, including the totals.